When a pushed headline arrives while a sharing screen is up over the home screen, and the reader chooses to view it, the sharing screen is taken down so the news detail can open. The sharing screens' own record of which screens are up still lists that sharing screen, so later sharing code behaves as if it were still showing. Taking a sharing screen down this way should also clear it from that record, and the headline should still open.

Today, acting on the headline alert dismisses whatever is presented on the side controller and then pushes the news detail. The sharing screens, though, track their own open screens in the controller service's currentViewControllerArray. That array is probably only cleared when a sharing screen closes through its own close path. A dismissal coming from outside, here from the headline handler, skips that path, so a stale entry is left behind. I would rather have the sharing side notice that its screen is gone, whoever closed it, than have the headline code reach into the sharing service. Clearing the entry only in the alert handler would fix this one caller and leave every other outside dismissal with the same problem. Where exactly that hook belongs in the sharing code still needs a look, because it also has to avoid calling back a share's caller twice. It must not send an answer to a caller that has since been replaced either, which the sharing tests around it are already checking.

For the test I need an OBSocialContextScope so the sharing state is fresh. I open the SNS controller from home_ and confirm the record holds exactly {2}. Then I push a headline, press "点击查看" and step the clock forward. The test should check three things: nothing is presented on side_ any more, the top screen is VXNewsDetailViewController, and the service's array is empty.